The loader packs convolution, dense, matmul and scale blocks by checking each array's count on the node against the block's shape. It never checks that the data pointer behind a non-zero count is present. A model whose node states a weight, bias, prelu-slope or batch-norm count but carries no data passes validation and then gets read through a null pointer. Such a node should be refused with the same "Wrong size of …" message its count check already uses, so callers get a clear loader error instead of a crash.

In this file, PackConvolutionWeights compares node.weights_number against Product(Product(n_filters, n_in_channels), kernel_area) and then hands the biases, prelu and batch norm to CheckFilterArrays. FillConvolutionWeights and PackFilterColumn then read node.weights. If prelu is active, node.prelu_slope is copied with std::copy_n. Nothing confirms that any of these pointers is non-null. A node whose weights_number matches the shape but whose weights is null passes every check and is dereferenced during packing.

I want a small shared predicate, Missing(data, count), that is true when count > 0 and data is null. It goes in the common header next to HasPrelu so that the convolution, dense, matmul and scale paths all use it. I am folding it into the existing ThrowIf conditions instead of adding separate throws, so a missing array is reported with the message its size check already gives. That way callers see no new error text. A zero count with a null pointer stays allowed, because an absent optional bias is legitimate. For batch norm there is only a single bn_number covering four arrays (scale, bias, mean, variance), so when bn_number is non-zero, any null among the four is refused with the batch-normalization message. The prelu pointer is checked only when HasPrelu holds, which matches how the slopes are used. CheckFilterArrays covers biases, prelu and batch norm for convolution, so in this file I only need to add the weights check. The dense, matmul and scale packers get the same treatment.

Tests should build a convolution node with the right weights_number and null weights and expect "Wrong size of weights in convolution block". They should do the same for a null bias with a matching bias_number, a null prelu_slope under PRELU, and a single null batch-norm array. They should also confirm that bias_number 0 with a null bias still loads. The remaining line wrapping in the file is formatting only.